The benchmark's CPU accounting calls getrusage once for total CPU and again, separately, for kernel CPU, both before and after the measured phase of the pty test. The two figures therefore come from different instants and can disagree slightly. The kernel share could even come out larger than the total, or skew the reported ratio. Total and kernel CPU should come from a single reading at each point, so the numbers reported for the measured phase are consistent with each other.

Today there are two helpers. Cpu() sums ru_utime and ru_stime, and SystemCpu() returns ru_stime alone. Each one calls getrusage(RUSAGE_SELF) on its own. In OnPtys I take cpu and system back to back before the Rounds call, and used and usedSystem back to back after it. So each pair is two separate snapshots. Any CPU spent between the two calls, including the getrusage call itself, lands in one figure but not the other. usedSystem is therefore not measured over exactly the same span as used, which makes any kernel-to-total comparison slightly wrong.

The fix is to read rusage once and return both values together. I'm replacing the two functions with one Cpu() that returns a small struct, CpuUse, holding all and kernel, filled from the same rusage. The other option is to keep SystemCpu() and pass it a rusage. That still leaves two entry points and makes it easy to mix readings again. A single call that returns both parts rules that out.

Next, the callers. OnPtys takes a CpuUse before and after and subtracts field by field. Its used and usedSystem locals keep their names, so the later code that uses them probably needs no edits, but I should check that nothing else called SystemCpu. main only wants total CPU, so it uses Cpu().all in both places and otherwise stays the same. A test should check that, for the measured span, the kernel delta is never negative and never larger than the total delta. With both parts taken from the same snapshots, that holds by construction.